When a date typed into a grid date cell is refused, such as in the notes "notify until" cell, the text silently disappears and the user gets no explanation. The user should be told which form the date must take and which range is accepted. Years after 2089 should also be refused, because a two-digit year would read back as 19xx.

Today a refused entry in the notify-until cell just leaves the cell empty. The notes test checks that text like "someday", "13/45/26" or "01/01/2101" ends up as "". The grid's date check accepts years up to 2100. With a two-digit stored year, though, something like 01/01/2095 would come back as 1995. For a two-digit date cell the upper bound has to drop to 12/31/2089, and the refusal message has to name that bound. I'm putting the message in the grid's refusal path so every date cell gets it. It fires only for date cells, and only after the editor has closed, because a box shown while the editor commits would take its focus and commit again. That is why it is deferred with a zero-length timer and not shown inline.

In this test, every non-empty refused text should now raise a box containing "Please enter the date as mm/dd/yy, from 01/01/1990 to 12/31/2089." Empty text raises no box. I'm adding 01/01/2095 as a case. After setting the data, the test must call settle() so the deferred box runs. Only then does it check the empty cell and the later "Please enter the date (mm/dd/yy) to be notified until." prompt.